The CLI's JSON output has no timestamp. This applies to read-params, to the poll ticks and to the poll totals. Without one, a consumer logging or replaying these lines cannot tell when each reading was taken. Every JSON line should carry a UTC ISO 8601 time with milliseconds as its first member.

Today the read-params JSON line is just the parameter object: upper_limit, lower_limit, decimal_point and baud. Poll ticks and totals are built the same way. Nothing records when the line was produced, so anyone collecting the output has to stamp it themselves, and that stamping is imprecise. I want the stamping done once, in a shared helper that puts "time" first in the object. I don't want each formatter to take a time parameter. The clock goes through the command context as a wallClock function, so the tests can fix it.

In this test I set io_.wallClock to return the epoch, a default system_clock::time_point. The expected line then starts with "1970-01-01T00:00:00.000Z", which pins the format: UTC, three decimal places of milliseconds, a trailing Z, and time as the first key. Text output stays unstamped. The poll JSON tests and the end-to-end key-set checks probably need "time" added as well.